The check for whether the HAL daemon is running opens its own pipe to the init script instead of going through the platform layer that every other client command uses. Tests therefore cannot see or script that status query. It should travel the same route as the other shell commands, so it gets recorded like them and the HAL status test can assert exactly when the script is asked.

Right now `IsHalDaemonRunning` calls popen on `kHalStatus` itself. It reads up to `kHalStatusBytes` into a buffer and looks for "running" but not "not running". Because that pipe skips the platform layer, the parameterised `HalStatus` test stages a real `/etc/init.d/haldaemon` script in a namespace and expects `take()` to return no commands at all. I want the query to go through the shared capture helper, like the udev and copy commands already going through `runShell`. Then the client has a single path to the shell. Having the output cut at the first NUL keeps the old buffer semantics.

Once the query goes through the platform layer, the test's platform intercepts it. The staged script should still answer for real, though, so I'll tell the platform to hand `kHalStatus` to the shell rather than script a reply. Then the test must expect the command in the record, but only when the query actually happens. The `access(..., X_OK)` guard returns early when the script is missing or not executable. So the expectation is `kHalStatus` when `hal.installed` and the owner execute bit (0100) is set, and nothing otherwise. The running/not-running messages stay the same. Other tests that split SCSI and host command records probably need folding into one record too.